When the dark theme is on, only the main window turns dark. The windows it holds, such as preferences, the preview and the simulated display, keep the light palette. That gives a mixed, unreadable look. Every window the main window holds should follow the dark theme too.

Right now `DarkTheme::applyToWindow` reads the "palette" property of the one object it is given. If the dark palette is installed, it copies each colour group from `kQuickColorGroups` into that Quick palette. Otherwise it returns false. This works for the main window. But a Quick Controls window declared inside another window does not inherit the palette, just as none of them inherit it from the application. So the held windows stay light. I could call the function once for each secondary window from wherever they are created. That means knowing every one of them, and forgetting a new window later. Instead I'll collect the root plus every `QWindow` found by `findChildren`, and copy the dark groups into each one that has a Quick palette.

A window without a palette should now be skipped with continue, not cause an early false return. The function still returns true whenever the theme is installed. Since the function now covers several windows, I'll rename it to `applyToWindows` and update its header comment and callers. The test should check that at least three held `QQuickWindow`s exist. In dark mode each should have window colour (64,64,64) and disabled text (127,127,127). In light mode the window colour should be light.